When the user clicks Download All, nothing shows until the number of logs is known. On a slow reader the progress window stays hidden, and it can seem that nothing is happening. The window should appear at once and say that it is looking for logs, with how many it has found so far.

Today tbuDownloadAllClick calls EnsureProgressWindow but leaves the window hidden "until the number of logs is known". LogFound only restarts the watchdog and drops its count. The walk of the reader's chain can take a while or stall, and in that time the user sees nothing. I'll give the progress dialog a state label and a LookingForLogs(found) method. It shows a plain "Looking for logs in the reader..." at zero and "Looking for logs in the reader: N found" after that. The click shows and places the window, and LogFound updates the count. I'm keeping a label inside the existing dialog rather than a separate status, because the dialog already owns Cancel. I give the label a fixed height so the fixed-size layout doesn't jump when the text changes.

Because the window is now visible early, some other paths need care. LogsCounted should clear the label. The Empty end must hide the window explicitly, since it used to rely on it never having been shown. The stall path should still close it. The test drives a stall after two logs are found, and while the timeout prompt is up it captures the label, which must read "Looking for logs in the reader: 2 found". The Done summary gets a related fix: with no file named yet, it falls back to the settings directory for the folder.